Saving a slideshow that holds thousands of images is slow. The time goes into building the legend block and the JavaScript file. As it works today, the slideshow's folder is read again even when the image list has just read it, each image's date is worked out from scratch, and the multi-megabyte JavaScript text is copied whole several times before it is written out. I want saves of large slideshows to be noticeably faster. The output has to stay exactly as it is now: the same entries, the same date text, the same trailing-comma layout, and replay and interval handled the same way.

Today LegendBlock_Build builds a local FolderListing out of QDir::entryInfoList, which stats every file in the slideshow folder. For each entry it then concatenates many temporary QStrings and calls FileDate_Text. That function fetches QLocale::system(), rebuilds the date/time format with a regex, and converts a QDateTime to local time. All of that happens once per file. JavaScript_Compose joins the three blocks into one string, then passes it through JavaScript_ActivateReplay and JavaScript_SetDisplayInterval, and each of those returns a fresh copy. Then Save appends a separate crLf QByteArray to the encoded text, which is one more whole copy. On a large slideshow these copies and the per-file time-zone work cost more than the actual writing.

I'll move the folder listing out into a shared FolderListing in the platform layer. It records name, size and modification seconds and milliseconds from a single readdir/stat pass. The image list keeps its own listing, so when it is held and covers the same cleaned folder path, the legend block reuses it instead of reading the folder again. If the listing isn't held, isn't valid, or belongs to another folder, I read the folder fresh, so batch mode showing some other folder still works. The comparison is done against QDir::cleanPath of the slideshow folder, and I still need to check that the listing stores its folder in that same form.

For dates I'll add a FileDateText class. It builds the locale and format once and calls tzset once. After that it converts with localtime_r and formats the broken-down fields as a UTC QDateTime, so Qt does no zone shift of its own. It remembers the last second it formatted, because files copied together share a timestamp. That memory is only safe when the format has no 'z', so a format that shows milliseconds switches it off. When localtime_r fails or the fields don't make a valid QDate/QTime (a leap second, or a year out of range), it falls back to FileDate_Text so the text stays the same. I'll split the format building into FileDate_Format so both paths use the identical string. One thing I can't promise: if the time zone changes while the program runs, tzset from construction time governs. Since each save constructs a new FileDateText, that seems acceptable.

For the copies, the replay and interval edits become in-place helpers, Replay_Activate and DisplayInterval_Set. The public JavaScript_ActivateReplay and JavaScript_SetDisplayInterval keep their signatures and wrap the helpers by copying once. JavaScript_Compose reserves one buffer and edits it in place. The legend loop reserves its block, reuses one legend buffer, and appends the quoted strings through JsString_AppendQuoted. SlideshowLegend_Get becomes an append function, and it skips the <br> replace when there's nothing to replace. In Save, TextFile_EncodeLine replaces the encode-then-append pattern. I need to confirm that it appends CR LF exactly as before.

Other places have to agree with this. ImageFileList needs to expose listing() and listingHeld(). JsString_AppendQuoted has to produce exactly what JsString_Quote produced. FolderListing::findFile keeps the rule of exact name first, then case-folded name.

Tests should compare FileDateText::text with FileDate_Text across many timestamps: several files in the same second, different milliseconds, times on both sides of a DST change, and extreme years. They should also check that the legend block is byte-identical whether the listing is held or read fresh, that a missing last file still leaves the trailing "," and CR LF, that the composed JS keeps the replay comment and the interval, and that the saved files still end in CR LF.